Opening the database tables also tries to open the reference library (the "vhfmstr" table in the program directory). A failure there is reported as a table-opening problem. Opening the library should be its own step at the program level, handled separately from opening a contest's tables.

Right now `DatabaseTables::OpenTables` opens the memory tables and then calls `OpenLibrary`. That call looks for `vhfmstr` in `ProgramDirectory()`, points `library_` at it and opens it. A `DbError` is caught and turned into a message added to the problems list. So the tables class mixes a program-wide resource with per-contest tables. Its test, `OpensTheLibraryOfTheProgramDirectoryWhenItExists`, checks that `OpenLibrary` fails silently with no table present, then succeeds once one is created and reports the home path as the database name. I'm moving this responsibility into `Program`, which now includes the reference library header and gains its own `OpenLibrary` returning a message string.

`DatabaseTables::OpenLibrary`, `kLibraryTable` and the call in `OpenTables` all go. The DBF test that exercises them goes as well. Its intent (no error when the library is absent, success and the right directory when present) should be covered again by a test at the level where the library now opens. Any other callers of the old method probably need a look. `WithoutABeaconListTheBandMapStartsEmpty` still expects `TableLib()` inactive after opening the tables, and that stays true.